On the horizon chart, constellation figures, boundaries and other line layers are currently projected from their places of date, while stars and deep-sky objects use the horizontal places the catalogue stores. Line points should also get their horizontal place for the current instant, observer place and azimuth origin. This must hold for points the last recompute skipped, after the time or azimuth origin changes, and after a point is edited, so no layer ever draws a stale place.

Today ComputeLineHorizon fills altitude, sin_azimuth and cos_azimuth only for the range that line_horizon_range picks from the chart flags of the last request. Everything outside that range keeps whatever it had. SetDateAndPlace and set_azimuth_origin rebuild frame_ but leave those fields alone. That is why the scene's place_of for a line point projects ra_date and dec_date, since the stored horizontal fields can be stale. I want the horizon chart to use stored horizontal places for lines too, but only if staleness is tracked. Recomputing every point on every frame change would waste the range limit. Instead I keep a per-point frame stamp and a global counter, line_frame_. Precession, a new date or place, and a new azimuth origin bump the counter. A lookup recomputes a point whose stamp differs from the counter. Handing out the mutable line_point resets that point's stamp to 0, so edits are picked up. The counter starts at 1. On wrap to 0 I clear all stamps and restart at 1, so 0 always means stale. The stamp vector has to be sized and cleared wherever lines_ is, in start and load_lines.

The scene gains a numbered line_place that uses the on-demand lookup on the horizon chart and the const accessor otherwise. trace_overview should also use the const line_point, so it does not invalidate stamps. The test should pin points both inside and outside the pass range (1, 300, 577, 578, 6000, 9000). It should check them after the pass, after a new instant without a pass, after an azimuth origin change, and after a mutation through line_point. It should also check that the altitude actually changes with the instant.